When a year is loaded with rejected lines, the diary marks it modified so those lines are written back into their block. It does not count that as unsaved work. But if the user then edits a day's text in that year, or something calls MarkModified, Unsaved() still reports false. A real edit can then look saved and be lost. Any genuine edit or explicit modification should make the diary report unsaved, even in such a year.

Unsaved() returns FModified && !FModifiedByLoad. When the reader marks a year modified because of rejected lines, FModifiedByLoad stays true. After that, SetDayText and MarkModified only set FModified, which is already true, so Unsaved() keeps saying false. The fix is to clear FModifiedByLoad when a real change happens. Setting a flag elsewhere would not work, since the load flag is what masks the change. I'll have MarkModified clear it directly.

For day text, only an actual change should count. StoreDayText returns early when the text is unchanged, or when an empty text is stored for a day that doesn't exist. So I'll make it return bool, true only when the store changed, and SetDayText clears FModifiedByLoad only then. The reader also calls StoreDayText, and while loading it must not clear the flag, so the clearing belongs in SetDayText and not in StoreDayText. The header declaration and comment need updating to match. The header comment says setting a value should count as unsaved too, so SetSetting probably needs the same look. Tests should cover three things in a year with rejected lines. A real SetDayText makes it Unsaved. Writing back the same text, or an empty text for a missing day, leaves it not Unsaved. MarkModified makes it Unsaved.